When writing the player program or saving the project fails, for example because the target folder is really a file, the lamp preview is not checked. It should give exactly one message saying why, leave no written file, keep the project's current file name unchanged, and go on painting its frame. Otherwise a failed save can leave the preview blank or the project pointing at a file that does not exist.

The existing test, ThePreviewShowsItsFrameAfterEachWriteOfTheShow, only covers writes that succeed: after each one it moves btscrlbr1 between positions 0 and 1 and checks that the lit values come back and no prompt was shown. Nothing covers the failure path. That is where the preview and the project's state are most likely to drift. A failed ExportPlayerExe or SaveProject might leave a partial file behind, change ProjectFile() to the bad path as though it had been written, or skip the repaint that the success path does. It might also show no prompt, or one prompt per failed step.

I'll add the failing cases to the same test and not write a new one, because the form, the prompts and the lit helper are already set up there. I make the target fail the same way for both writes by creating a plain file named "plain" and writing into "plain/…". Each case runs under SCOPED_TRACE with Prompts.Shown cleared first. It must return false and produce exactly one prompt. lit(1) must be 100 before stepping the scrollbar, and lit(0) must be 100 after stepping it to 0. ProjectFile() must equal the value saved beforehand, and the target must not exist afterwards. If the code does not meet this, ExportPlayerExe and SaveProject probably need fixing too.